The game tests that create a real game window share one X server with other test binaries running at the same time. When another binary's window takes the focus, the game under test loses it, and its keyboard and mouse handling then depends on a window it does not control. One fixture works around this by forcing the game's focus flag to true before every frame, but every other test that builds and runs a game is exposed. Those tests should give the same results whether or not their window has focus, without each one patching the focus flag by hand.

Today each of these tests builds a `CSFMLJeu`, calls `init` on an ini file, and often steps a frame with `etape`. Nothing separates how the game reads its inputs from whether its window has the desktop focus. The mouse-driven fixture already shows the problem: its `image()` helper sets `jeu->bFocusJeu = true` before every `etape`, with a comment explaining that another binary's window may take the focus and "leave the mouse to nobody". The configuration, editor, capture, window-placement and chrono tests in this file get no such protection. They pass or fail depending on which binary's window the window manager happens to favour.

Writing the focus flag by hand is fragile. It has to be repeated before every frame, and the game can still overwrite it in the middle of a frame, probably when it handles a focus event. The game now has a pluggable input source, `pSourceEntrees`, held as a `std::unique_ptr` on the game object. The cleaner fix is to give each test game a source that ignores focus. I'll use a small test-support class, `SourceSansFocus`, built from a reference to the game. I prefer this to a process-wide switch like `CSFMLJeuGlobal::bModeTest`, because it stays tied to one game instance and shows up right where the game is built. It also lets the fixture's `image()` shrink back to a plain `ASSERT_TRUE(jeu->etape())`.

I install the source right after construction and before `init`, so the focus-free source is already in place when the game first sets itself up or reads input. Whether `init` itself reads the source still needs a check, but setting it early costs nothing. Some tests build more than one game. The editor test has a scoped instance followed by a second one once the switch is on, and each needs its own source. The source holds a reference to its game, so it must never outlive that game. Storing it inside the game makes the two share a lifetime. The fixture that holds the game behind a `unique_ptr` passes `*jeu`.

Other places need the same line. The `JeuLance` helper sets it before its `init`. The dialogue-capture test, the editor-wiring tests and the mouse fixture all get it too. While chasing flaky tests, I also note that the character-definition test compares the emitter's address before and after a second load. The allocator may hand back the same address, so that check is unreliable. Dropping it still leaves the count and value checks in place.

As for what the tests should pin down, their existing assertions stay as they are: window size, mode, loaded sounds, capture output, chrono countdown. What changes is that they must now hold whatever the focus state is. The mouse fixture should still pass without forcing `bFocusJeu`, which shows the injected source and not the flag is what keeps input reaching the game. Ideally the whole suite is run alongside another windowed binary to confirm the results no longer vary.